The thumbnailer starts reading the first video on a background thread before it sets QT_QPA_PLATFORM. Changing the environment while another thread may read it can crash or misbehave. The variable should be set before any worker thread starts. Font setup should also be ready before sheets are painted.

Right now RunMtn launches std::async with Grab for the first file, and only after that checks qEnvironmentVariableIsEmpty and calls qputenv to default QT_QPA_PLATFORM to "offscreen". By then Grab is running on another thread, and the video decoding it does may read the environment through getenv. Writing the environment while other threads read it is a data race. So I move the qputenv block above the std::async call. The check itself stays the same, so a platform the user sets is still respected. I still start the first read before the QGuiApplication is constructed, because overlapping video reading with GUI startup is the reason the future exists.

Once the application object exists, I also call PrepareFonts, which is declared in sheet_painter.h, so that font setup is done once up front rather than left to painting. That header has to be included, and the function needs its definition in the painter sources. A test is hard to make deterministic. At minimum it should check that an unset QT_QPA_PLATFORM ends up "offscreen" and that a preset value is left alone.